The platform file layer opens files through a generic call that takes a stdio mode string and passes raw permission bits around. On POSIX, plain reads and writes go through fopen, so their descriptors can be inherited by child processes, and the mode numbers mean nothing on Windows. Callers should instead state their intent: read, write or append, and whether the file is private or shared. The config-reading tests must follow that interface.

Right now `openFile(path, mode, ...)` dispatches on the mode string. On Windows only "wb" and "rb" work, and anything else fails with "unsupported mode". On POSIX it is a bare `std::fopen`, so the descriptor has no O_CLOEXEC, unlike `openAppend`. `makeDir` and `openAppend` take octal `unsigned` modes that Windows ignores. I am splitting this into `openRead`, `openWrite` and `openAppend`, and passing an `Access` value where creation needs permissions. On POSIX two small helpers turn Private into 0600 or 0700 and Shared into 0644 or 0755, and a shared helper opens files with O_CLOEXEC. On Windows the files and directories take their access rules from their parent. I could keep the mode string and validate it, but then callers could still ask for combinations that no backend supports.

Every caller has to move to the new calls. That covers readconf, the Windows file tests, and these ReadConf tests, which ask the platform layer for the real error text of an absent file or of a directory. Those tests should still show that the config notice quotes the text `openRead` reports, for both a missing file and a directory.